The Data menu has no way to group field measurements into joint sets. Users want to define sets by hand, group them automatically, draw a set window on the plot, and turn a set into a structural plane. These commands should be greyed out unless the open project has measurement data, and turning a set into a plane also needs at least one set.

Today updateActions enables actFieldLayer and actRose only when a child window exists and its project's field is not empty. The four new Data-menu actions need the same gating. I compute one hasField flag for that condition instead of repeating the expression. The menu test is being updated to list the four entries after 导入测量数据…. actJointSets, actAutoSets and actDrawSetWindow follow hasField directly. actSetPlanes also needs field.sets to be non-empty, because there is nothing to convert before any set exists. actDrawSetWindow is checkable (its slot takes bool checked), so when the field disappears I uncheck it as well as disabling it. Otherwise a stale "drawing" mode could survive a project switch or the measurements being cleared.

The slots go in the header, along with a setsChanged helper that calls updateActions, so actSetPlanes refreshes when sets are added. A test should check the enablement for three cases: no window, an empty field, and a field without sets.